The supply entry window, its dialogs and its tests reach the data module through a process-wide global pointer, and the main window does too. A form therefore cannot run against a data module of the caller's choosing. Tests depend on the hidden global being set up, and the code is full of "if there is no data module" guards. The wanted outcome: each form, and the lot-grid tests, work with the data module they were given. Includes also need to follow the reorganised folders for data, supply, common and toolkit, so the suite still compiles.

Today the lot-grid tests of supply entry read and steer state through the global dmKVZClient. They locate the end user in SpOverviewSubNrsByUserID and the user in tblUsers from inside modal handlers. They compare the grid's data set with dmKVZClient->tblSupplyFilteredKweker, and they check the current splid, the splBlind flag and changeCount on that same table. The form under test works the same way. TfrmInsertSupply grabs dmKVZClient into a local in acDeleteExecute, acBlindExecute, UpdateHall, RefetchSupply and CheckAllInputFields. It bails out or falls back to an empty QDate when the pointer is null.

The root cause is that the data module is a singleton found by name and not a dependency. I want the form to hold a reference to its data module, called m_dm in the form, so the null checks disappear: a reference cannot be missing. TfrmMain should also take the data module in its constructor. I could keep the global and only assert it in tests, but then the tests would still pass only because of hidden setup. They also could not tell whether the form talks to the module it was built with. Taking the reference makes that visible. It also lets checks like CatalogDate and CheckSellDate run without the odd "no module means refuse" branch.

In this test file that means every dmKVZClient use goes through the fixture's data module, the same one the fixture hands to the main window and the supply form. One subtlety: the TfrmUserSelect handler is a capture-less lambda today, because it only touched the global. Once it reads the fixture it must capture this, like the neighbouring TfrmEnduser and TfrmEditHall handlers already do. The TfrmEnduser handler already captures state through m_pickEndUser, so it only needs the fixture's module in its LocateValue call. Includes move too: frmedithall now lives under supply, and frmenduser, frmuserselect and user live under data. The form's own includes shift to data, common and toolkit as well. It also pulls in a shell context header in place of frmmain.

Other places need the same treatment. The dialogs test can no longer assert that frmMain and dmKVZClient are null or point at local objects. It should build TfrmMain from the local data module, and TestStandard has to inherit TfrmStandard's constructors. The supply fixture probably needs to expose its data module and build the form from it; that still needs a look. Any other code that reads the global should probably be checked before the global goes away.

For the tests, the existing assertions already pin what matters once they use the fixture's module. The grid's data set must be exactly that module's tblSupplyFilteredKweker. After a blind toggle and reload the current row must still be the lot, with splBlind set. After a refresh changeCount must be zero. Together these show the form works on the injected module and not on some other instance.